When an unwind step lands back on the frame it started from, with the same pc and stack pointer (or frame pointer when there is no stack pointer), the stack cursor keeps returning that frame. A crash report then fills the rest of the walk with copies of one frame. The walk should stop there instead, and the report should list each real frame once.

Today the cursor's next step turns away a return into the zero page, but it accepts a frame identical to the current one. The arm64 frame-pointer test writes this down: a link pointing to itself "passes", and the walk is left to its caller's limit, so it gives back 20 entries. In a real crash, such as running out of address space, that means a crashed thread's list padded with repeats. I'll compare the candidate frame with the current one. Equal pc plus equal sp ends the walk with TLCRASH_UNWIND_NO_FRAME. When either frame lacks sp, I compare the frame pointer instead. A register counts as the same only if both frames have it.

Relying only on the caller's depth limit doesn't work, because the report still fills with copies up to that limit. Rejecting every frame whose fp doesn't rise would be too broad, since equal fp alone is not a loop when sp differs. In the test, the self-link should now end after 0x40020, leaving the four-frame list with the last result set to NO_FRAME. The downward-link case still reports a bad frame.